When a database server address fails to parse, the error message quotes the whole address back to the user. For keyword=value style addresses this can echo a password when a keyword is misspelt and the password check misses it. Messages for such addresses should not repeat the input.

Today, when PQconninfoParse fails in readServerAddress, the code makes one of two messages. If mayCarryPassword(uri) is true, it gives a generic notice pointing to wherePasswordsGo(). Otherwise it embeds the full uri along with libpq's reason and kAddressExamples. The weak spot is the keyword=value form. mayCarryPassword probably looks for a recognizable password keyword, so a misspelt keyword placed before the password value can slip past it. In that case the whole string, password included, ends up in the message.

I'm keeping the uri echo only when the text contains "://". For that URI form the existing password check is more likely to catch the case, and showing the address helps the user. For everything else I drop the uri from the message and keep libpq's reason and kAddressExamples. I rely on libpq naming just the offending keyword there, not its value, and I'll note that in a comment. I don't try to mask the value myself, because the string failed to parse, so there is nothing reliable to mask against. Tests should check two things: a misspelt keyword followed by a password yields a message without the password, and a malformed URI still quotes the address.